Pressing stop during an extraction with the threaded engine does not take effect until the drive finishes the read it is holding, which on a struggling disc can take a long time. A read that the stop cuts short is then logged as a failed read, and at the start of a range it can even be reported as skipped sectors. Stop should end a read in flight promptly, and an interrupted read should not be counted as a disc error. The threaded and single-buffer engines should also behave the same in normal and synchronising block copies.

Today `CKelMT::WaitForDrive` polls `WaitCDDA(0)` and calls `OnIdle(1)` until the drive reports the read done. Nothing in that loop looks at `m_bRunning`, so a stop is only noticed once the drive gives the read back. `CKel::WaitForDrive` has the same loop with `OnIdle()`. I want one shared wait that keeps polling and idling but, once `running` clears, asks the drive to abort the read. It should do this a single time, using the ASPI abort of an `CSCSICD`. After that it keeps polling until `WaitCDDA` reports the read ended with an error. A drive that ignores the abort still ends the read at its time-out, so the loop always finishes. A generic template in the shared header, taking an idle callable, covers both engines' different `OnIdle` signatures.

Aborting makes a new problem: the read now comes back as an error. In `CopyBurst` a drive error calls `NoteFailedRead(reported, flightStart, flightLength)`, which would record sectors the user simply stopped on. That call needs to run only while `m_bRunning` is still set. `Fail(ERR_SCSI_COMMAND)` and `WriteDone` still follow as before.

The block loop has the same issue, and it is worse there. `CKelMT::CopyBlocks` and `CKel::CopyBlocks` are near copies. In the first-read loop, a failed read leaves out one sector and tries again, which after an abort would skip sectors and report them through `WriteSektorsSkipped`. Rather than patch two copies, I'll move the loop into a shared `kel_detail::CopyBlocks` with a stop check after a failed first read that just calls `WriteDone`. Each engine supplies a small adapter for taking a buffer, reading, errors, the writer's error and the flush calls. MT's `Take` pulls a ring element through `TakeBuffer`; `CKel` always has its two buffers. The state the loop advances (next address, last block, sectors left, read length, index) is passed by pointer, since the engines read it afterwards. MT keeps its `kFirstReadAttempts` limit, and `CKel` can pass 0 for no limit. Some behaviour shifts slightly. The writer's error is now checked on every iteration, not only after `SynchWave` or when the index wraps. MT now stores `ERR_READ_FAILED` through `SetError` where it called `Fail`. I still need to check whether `Fail` does more than store the code in `m_LastError`.

While I'm in `CopyMT`, the C2 special case (drop to 24 sectors when `m_Block * 2646 >= 65536`) belongs in the ring's sizing rule. I'll compute the block with a C2-aware sectors-per-element helper and replace the bare 2646 and 2352 with named sector-size constants. I must confirm that helper caps C2 blocks at 24, because 24 × 2646 fits in 64 KB and 25 does not. The synch clamp to half the block for C2 stays, and so do the final clamps against what fits in a writer element. `kFramesPerSector` moves to the shared sector header, so the local copy goes.

`CKel::ReadCDDA` should also stop rereading after a stop, before and after `WriteReRead`. That belongs to the other engine, but the same reasoning applies.

Tests should cover these cases:
- A stop during a held read calls the abort exactly once, and the wait returns.
- After an aborted burst read, no failed read is noted.
- A stop during the first block read produces no skipped-sectors report and no `ERR_READ_FAILED`.
- MT still gives up after `kFirstReadAttempts` unreadable first sectors.
- A writer error ends the loop.
- C2 blocks never exceed 24 sectors.